The viewer's T and B keys cycle the colour ramp and the background, but nothing checks what they do. Nothing confirms that each press moves to the next entry, that the note names the new choice, or that the cycle returns to the first entry after the last. A test is wanted so a regression in either list or its wrap-around gets caught.

The key test file already checks that the panel lists exactly the keys the viewer acts on and which keys repeat. Nothing follows what a T or B press actually changes. The viewer reports each change through its `note` text, as "Ramp: " or "Background: " followed by the entry's name. I can drive it with `viewer.key('T', false, 0.0)` on a fresh `Viewer`, and the expected names come from the `looks` and `backgrounds` tables. Those tables and their counts, `lookCount` and `backgroundCount`, live in the looks header, so the test needs that header included.

The test steps from 1 through the full count for each list. After the i-th press it expects entry i modulo the count. That assumes a fresh viewer starts on entry 0 of each list. The final press lands back on entry 0, which pins the wrap-around. It also covers a list with a single entry, where every press should name the same entry. I compare against the table names rather than literal strings, so renaming or adding ramps does not break the test. It only fails if the stepping or the wording of the note changes. The B loop runs after the T loop on the same viewer, so this also checks that changing the ramp does not move the background.